The test sources carry no licence notice, and their layout is uneven. Single-line table structs sit next to reflowed initialisers and unsorted includes. Each test file should declare its GPL-3.0-or-later licence and follow one consistent, tool-enforced formatting style, so that diffs stay about behaviour and not layout.

This period-summary test builds a table of cases from a local struct, Case, that is declared on one line with four members: period, title, to and line. Across the test suite the same pattern appears with varying widths, and no file starts with a licence identifier. I want an SPDX header, GPL-3.0-or-later, as the first line of every test file. I also want the formatter's output applied uniformly. For this file, that means placing each struct member on its own line. The test logic, the expected strings and the ElementsAre use stay as they are.

I am taking the formatter's output as-is rather than hand-tuning each file, so later runs produce no churn. In other files this also reorders the ViewsTestSupport.h include and re-wraps long initialiser lists. The whole thing is purely mechanical. The check is that the suite still compiles and every case passes exactly as before, since no assertion or expected value changes.